Renaming a folder currently accepts any name, control characters included, because folders never reach the disk. A tab, newline or escape in a folder name breaks every listing of the names and ends up in the folders an export makes. Such a rename should be refused with a message, leaving the old name in place.

Today N_EditName on a folder stores whatever the input prompt returns. The existing data-driven test in this file relies on that: it types a name full of characters that a file name cannot hold and expects it stored verbatim in the record's Mc. That freedom is right for characters like \, / or :, since folders are not files. It is wrong for control characters, which corrupt any listing and leak into exported folder names. So I narrow the rule to control characters rather than banning the whole illegal-file-name set for folders.

In this test, when the name holds any QChar::Other_Control character, I queue an MbOk answer for the refusal. I expect the record to keep "夹", and the message count to be six instead of five. Other names must still be stored unchanged. The rename code itself must reject control characters for folders. A separate test, nameRuleRefusals, pins down the exact refusal text and caption for new, inserted and renamed folders.